The spot-repair basket page paints its works grid on its own: its own fonts, its own price texts and a plain column header. It has no price legend and no package total in that grid. The package editing page does have both. It shows the total in red while the package's prices are not complete, and its legend names the standard price (price set 2) only when the DMS answers with it over extended XML, or in the training edition. The spot-repair page should look and behave the same way, so that users read prices the same way on both pages.

Today the spot-repair page builds its works grid from two `CSpotRRowPainter` delegates, and each one sets its own fonts through `SetFonts`. The column header is a small local widget whose `paintEvent` calls `PaintColumnHeader(dc, rect)`. Price strings come from the painter's own `PriceText`. Nothing on the page paints a legend or a total. So the two rules the package editing page follows cannot hold here: the red total for incomplete prices, and the condition for naming price set 2 in the legend.

I want the page to borrow a `CSRPBbRowPainter` as its scheme, the same one the package editing page uses. The rows then take its fonts, gaps and price texts. The column header, the legend and the total become painted buttons; the legend and the total draw through the scheme and the header through the works painter, so all three stand in one grid with the rows. I prefer this to copying the red-total and legend logic into `CSpotRRowPainter`. That painter already repeats a price formatter and a font setup, and a third copy would drift from the editing page. The scheme gets the package and the settings pointer through `SetPackage`, and its fonts from the works list.

The part I want to pin down in tests is behaviour that only shows in pixels. The legend and the total are painted buttons with no text to query, so the tests grab the widget by object name and inspect the image. For the total I count pixels that are clearly red: red at least 200, green and blue at most 90. That is loose enough to survive antialiasing around the `kRed` pen, and still excludes the greys and the yellow used elsewhere. The test compares "some red" against "expected red". With `Preise1.Complete` at 1 the total must have no red pixels. At 0 it must have some.

For the legend I do not assert an exact picture, which would be brittle across fonts and styles. I paint the legend twice from the same stored package. Once price set 2 is `kPriceNotSet`, and once it has real net and gross values and is complete. The images should differ exactly when price set 2 belongs in the legend. The rows cover four cases: a DMS request of 4 with extended XML (shown), the same without extended XML (not shown), a request of 3 (not shown) and the training edition (shown). The settings change after the package is stored and the page is shown. So this relies on the scheme reading the settings at paint time through its pointer, not caching them when the package is set. I should check that `CSRPBbRowPainter` really behaves like that.

Two helpers keep the tests short. `storeDemoPackage` takes the demo way, toggles the first line, stores it and shows the page at 1000 by 700. Waiting for exposure gives the widgets real geometry before anything is grabbed. `shownWith` copies the stored package and gives its head a price set 1 of 100 net and 119 gross, so the total has something to paint. It then applies the test's change through a `std::function`, which needs `<functional>`. Finally it hands the copy back with `TakeBasketPackage`, activates page 1 and grabs the named control.

Elsewhere, the dialog must give the total button the object name the test uses, probably `totalButton`, next to `priceLegend`. Any remaining callers of the old `CSpotRRowPainter` constructor and of `SetFonts` need updating to pass the scheme.